The transfer job and the poll cycle disagree about what the watched folder is. Some places add the trailing separator to the configured local folder before using it, and others use the raw text. The inside-the-folder check for changed files works on the raw text, so a path in a sibling folder whose name merely starts with the local folder's name probably counts as inside and gets uploaded. All of these places should share one view of the watched folder. Call sites also pass a bare true or false for the transfer mode, which is hard to read and easy to get wrong.

Right now MapToRemote wraps m_settings.localDir() in WithTrailingBackslash, with a comment about hand-edited settings files that lack the separator. HandleChangedFile takes localDir() raw and tests whether change.localPath starts with it, ignoring case. PollCycle is the same mix: Prime, ResumeFromState, SaveState and Scan normalise the folder, while ScanWhole, ScanChanged and the unreadable-folder message use the raw value. The cause is that every caller decides for itself how to normalise. With a raw folder and no separator, the prefix check in HandleChangedFile probably accepts a sibling folder that shares the prefix.

Patching just the one prefix check would leave the same trap for the next caller. I would rather add a single settings accessor, watchedFolder(), and use it everywhere the local folder stands for the root of the watched tree. That covers MapToRemote, HandleChangedFile and every PollCycle call. The comment about hand-edited files then belongs with the accessor. What still needs a look is whether ScanDirExtSpecial and RescanFolders cope with a root that ends in a separator, since they used to get the raw value. The unreadable-folder status text will probably gain a trailing separator too.

While I am in ChangeRecord, I am replacing the bool binary with a TransferMode enum that has Ascii and Binary values. The default stays Ascii, matching the old false. StartLine chooses between "Binär" and "Ascii" by comparing against TransferMode::Binary. Run still fills request.binary as a bool, because the FTP request keeps that form. Every caller of DescribeChange, and every brace-initialised ChangeRecord, has to move to the enum. The test helper Handle and the upload_data column change type as well.

The tests should pin the start-line texts for both modes, "(Mode: Ascii/Passiv)" and "Binär/Aktiv". They should check that the case-insensitive prefix still treats an upper-cased local folder as inside. They should also check that a path outside the folder is left alone. I would add a case for a sibling folder that shares the prefix, with the local folder set without a trailing separator, and expect JobOutcome::Done with no events.